Today the toast that pops up over a window always uses the same neutral colour, so a failure looks just like an ordinary status note and is easy to miss. Failures, such as a remote server refusing a command, should appear in a distinct failure colour. Ordinary messages should keep their current look, even when the same toast showed a failure earlier.

The constructor sets a fixed stylesheet on the toast label: rounded corners and padding, white text, and a background of theme::kToast. showMessage then sets the text, places the label and starts the hide timer. No caller can signal that a message is an error. Remote tabs are coming, and gated test servers can refuse commands, so failures will probably become more common. They need a different background, and theme::kFailure is the obvious choice.

I'll keep one toast per window, since ofWindow hands out a shared instance. A second widget would mean two things to stack and place. Instead the toast tracks its current kind and rebuilds the stylesheet only when the kind changes. The empty-stylesheet check makes sure the first call from the constructor still applies the style. Because the toast is shared, the edge case is a failure followed by an info message: showMessage must reset the kind to Info. A small private helper for the common path keeps text, placement and timing identical between the two entry points. showFailure uses the default kDisplayMs. A test should check that the background name in the stylesheet changes from failure back to info, and that repeating the same kind leaves the style alone.